Importing a very large delimited file with the command-line import command takes far more memory and time than it should. The tool holds every row of the file before importing, even though it runs each import only once. At the end it also frees every imported item before exiting, which takes about as long as the save itself. The wanted outcome is that a large file costs little memory beyond the items it becomes, and that the command finishes and releases the library lock promptly. Results must be the same as today: counts, skipped rows, unread cells and the saved library.

Today RunImport builds one CCollectingImportJob per media type. That subclass overrides ImportRow to collect each resulting item once, in row order, for the online look-up. The job reads every row up front and keeps them all. When RunImport returns, the jobs, the session and the library are destroyed one by one, and freeing every item is slow for a big import. The tool has no use for held rows, because it never revisits them the way the import window does. The teardown work is also wasted, since the process is about to end anyway.

The job itself is gaining a run-once mode that re-reads rows as it imports them, plus a keep-items option. That makes the collecting subclass redundant, so I drop it and use CImportJob directly. I set SetRunOnce(true) on each job, and SetKeepItems only when lookup is requested, so item pointers are gathered only when they are needed. On the two successful exits, after a dry run and after a save, I pass the library out of the session with CloseKeepingLibrary. That gives up the lock now. I then hand the library and the jobs to the context's Done so they live until the process ends and are never freed item by item. Failure paths keep normal destruction, since discarded-unless-saved already leaves them cheap.

I need to check that the look-up code reads the items from the job's GetItems, since the subclass accessor disappears with it. Tests should confirm that re-read rows produce the same created, merged and repeated counts, skips, unread cells and saved bytes as held rows. That includes type-column selection and headers. They should also confirm that a file changed between the read and the run imports nothing, with a clear error.